When an RTF file from another office suite contains a column break, the words on either side of it run together into one paragraph. A column break should separate the text into distinct paragraphs. This must hold when the document is read and again after it is saved and reopened.

In RtfParser::specialWord, "par" and "sect" end the paragraph and "page" ends it only when it has content, then marks a page break pending. The "column" control word has no branch of its own. So probably it is ignored, and "Column" and "break" merge into one line. I want "column" to end the paragraph the way "page" does. But a column break has nothing like a page break to carry forward, so it must not set m_pageBreakPending. I also don't want it to clear a page break that is already pending. So the flag becomes pending-or-page rather than a plain assignment. Sharing the "page" branch keeps the hasContent check, which avoids empty paragraphs when a break follows a paragraph end.

A test using a document that contains column breaks should pin down the exact text and a block count of four. It should check both the first read and the saved-and-reopened copy, and confirm that writing is stable. That way I know the writer doesn't reintroduce or lose the breaks.